Measuring a large folder can't be stopped partway. Once the size walk starts, it runs to the end even when the user cancels or the result is no longer needed. That wastes time and blocks shutdown or a fresh scan. Callers need to be able to end a size calculation early.

Right now FileUtils::calculateDirSize opens an fts tree on the path with trailing slashes stripped. It loops over fts_read, skips every entry that isn't FTS_F, and adds regular-file sizes. It remembers hard-linked inodes in linkedSeen so they count once. Nothing in the loop can leave it before the tree is exhausted. On a deep tree that can take a long time, and a caller that has been cancelled still waits for the full walk.

I'll give calculateDirSize an optional std::function<bool()> stop, defaulting to empty, so existing callers stay unchanged. At the top of each fts_read iteration, before the FTS_F filter, I check stop. If it returns true I break. That means directory entries also count as chances to stop. The rest of the function runs as before, and the caller gets the partial sum so far. The header comment has to say that. I prefer a callback to an atomic flag because it lets the caller decide what cancellation means, whether that's a flag, an interruption request or a deadline. The header needs <functional>. Tests should pin down three things: an empty stop gives the full size, a stop that is always true gives 0, and a stop that flips after N calls gives a sum smaller than the full size.